The current-activity list's first drop-down is slow after startup. Its entries are fitted to the column widths only when something first reads them, so all of that fitting lands on the user's first click. The rows should already be fitted by the time the user opens the list. The fitted texts, their order and the current entry must stay exactly as they are now, and no selection signals should fire.

Right now the combo box Combo1 holds rows that fit their customer/job and service-item columns lazily, when a row is first read. Showing the window fits only the entry the box displays. The first drop-down therefore pays for every other row at once. The shown window usually sits idle while the user looks at it, and that time could be used. I'll attach an IdleRowFitter to Combo1 in buildControls. It fits the unread rows in slices once the window is shown and the event loop is idle. I prefer this to fitting everything eagerly in RefillActivityList, because that would bring back the startup cost the lazy rows were meant to avoid.

The fitter has to follow the list's lifetime. RefillActivityList clears the box, so it must restart the fitter. closeFileObjects closes the recordsets and must stop it first, so no slice runs against closed data. The tests should check several things: every entry ends up made; the texts, order and current index match a box filled all at once, including after a refill in the reverse order; and no currentIndexChanged or currentTextChanged signals fire along the way.